When a saved game has a bad money figure in the player's private life, the error message names the wrong thing. All four money figures are reported as "el dinero del jugador", and another field is called "el dinero en el banco". Each message should name the actual field.

Right now VisitLife passes every element of s.money through roundedDown with the same label, "el dinero del jugador". The player can't tell whether the weekly salary, the bank balance, the possessions or the fortune is broken. Meanwhile s.bank is read with v.decimal under "el dinero en el banco". That field is probably not the bank balance at all; it seems to be a figure that no game reads back. So the only field that says "bank" points to the wrong line. I'll give each of the four s.money elements its own label from a small table, in storage order. A static_assert will tie the table's size to the tuple size of s.money, so the two can't drift apart. I'll relabel s.bank with a neutral description. Passing a label per call, or spelling out four separate calls, would also work, but the loop with a table keeps the limit check in one place.

The tests in SavedGameReading need to pin this down. Writing "1000000000001" at line a.q + 170 should now report "el dinero en el banco". Writing "-2000000000000" at line a.q + 183 should report "un dato de la vida privada". The line numbers stay the same. It's worth checking whether other tests or callers still expect the old labels.